Users cannot see what cameras actually say to the FTP server. When an upload fails, or a camera gets refused or blocked, there is nowhere to look except the notifications. A connection log should open from the tray menu and the panel's menu. It should show each exchange and what became of it, and only one such window should ever exist.

Today the tray context menu holds "Open Pellicor FTP Server", "Camera Setup…" and "Settings…", then a separator and Quit. The panel's more menu is the same apart from having no "Open Pellicor FTP Server" and adding "Show in File Manager". ReceiverApp already keeps one GuideView and one SettingsView behind QPointers. Its open functions create the window on first use, hide the panel when it is a popup, then show the window and bring it forward. I'll follow the same pattern for a connection log window. The window is built over the model's connectionLog(), so the lines outlive the window, and it is deleted on close so that the QPointer clears itself. A new "Connection Log…" entry goes just before the separator in the tray menu. In the panel it sits after Settings and emits connectionLogRequested.

In the app test I'll update the expected tray entries and trigger the fourth action. I'll check that the window exists and is visible. Then I'll call openConnectionLog() again and count the top-level ConnectionLogWindow widgets, which must be exactly 1, so a second open reuses the window. I close it at the end so the rest of the test is unaffected.